Two places warn the user once per run when the uninstall log cannot be written: deleting an entry from the main list, and the uninstall box. Each has its own copy of that logic. Both should share one behaviour, so the warning stays consistent and still appears only once per run.

Today TfrmMain::cmdDeleteFromListClick and TUninstallBox::Log each check services.logFailureTold, set it, and show LogNotWrittenText(path) through services.prompts with kAppTitle and MB_OK | MB_ICONWARNING. The two copies match now but could drift. The flag only works if every caller checks and sets it the same way. I'll put this in one free function next to ShowStandardError in the forms Window source: TellLogNotWritten(services, owner, logPath). It returns early if the flag is set; otherwise it sets the flag and shows the warning. LogNotWrittenText is declared in catalogue/UninstallKeyTools.h, so that file needs the include. The function also needs a declaration in the matching header, which I still have to check.

Callers keep their own condition on the append result. They pass their own HWND so the prompt stays owned by the right window. The delete flow still shows its separate error when the key delete fails. A test should use a fake prompts object and check three things. Two failed log writes, one from each caller, produce exactly one warning. A successful write produces none. The text and icon are the same as before.